When a run ends before its first step, the program writes only the t = 0 row. Nothing is drawn, and the user is not told why. Users need a message saying this will happen. When N and h look swapped, the message should say that the other reading reaches the same end.

The message file has a sentence overload for each kind of finding, such as repeats, driven motion and sampling. Nothing covers a run whose end, N·h or harmosc's final time, comes before the first step h. The detection side now reports this as a finding carrying end, h, steps and swapped. Steps is NaN when the end was given as a time. So I need a matching sentence and a declaration next to the others in the header.

The NaN case is different, because there is no N to blame. I state directly that the final time comes before h and give only the t = 0 outcome, without the warning wrapper. When N is given, I use warning(). N = 0 gets its own phrasing ("nenhum passo"), and any other N reads as not reaching a step. The detail explains how x0 v0 N h are read. It offers the swapped reading only when swapped is set, naming N = h and h = N and the end they would reach. Tests should pin the three variants: NaN, N = 0, and fractional N with and without swapped.